Each stem row in the mixer shows only a colour bar, a symbol, the stem's name and file, a volume slider, mute and solo, and export. Nothing shows what the stem actually contains over time. When practising, a musician cannot see where a part gets loud or drops out, where the playhead is within that stem, or where the practice loop sits. Each row should show its own stem's waveform in the stem's colour. It should mark how much has played and show the loop region, and clicking it should seek the song to that point.

Right now StemRowView builds a horizontal row of a colour bar, symbol, a names column, the volume slider, a percentage, mute, solo and export. The names column has a minimum width of kNameColumnMinimum and an Expanding policy with stretch 1, so it soaks up all the spare width. The row listens to the track for volume, mute and solo changes and to the other tracks' solo state for its opacity. It never listens to the AudioEngine for time or envelopes, so it has nothing with which to draw a stem's shape or position.

I'll add a WaveformView to the row, tinted with colorOf(m_track->category()) so it matches the colour bar. It goes right after the names with stretch 3, so it takes most of the free width. Because the names column also expands, I'll cap it at a new kNameColumnMaximum of 150. Without that cap, long names would keep stealing width the waveform should have. The ClampedLabels already elide, so a cap only costs characters of a long name.

The data comes from the engine. It exposes a per-stem envelope keyed by the track id, plus totalFrames, so refreshWaveform passes both to setEnvelope. That runs once in the constructor and again whenever envelopesChanged fires, since envelopes are probably computed after loading. Position is a separate refresh, because currentTimeChanged fires far more often than envelopes change. refreshWaveformPosition sets the played fraction as currentTime over totalDuration. It also sets the loop from PracticeControls as start and end fractions plus the enabled flag, and reruns on loopChanged. I considered routing all of this through one big refresh. But re-sending the envelope on every tick would be wasteful, so I'm keeping the two refreshes apart. The header needs the forward declaration, the two private slots, the member and a waveform() accessor so tests can reach it. The source file also needs the PracticeControls and WaveformView includes.

The edge cases centre on zero duration. Before anything is loaded, or with an empty engine, totalDuration can be 0, so I guard both the played fraction and the loop, falling back to 0 and a cleared loop. When there is no loop at all, I clear it to (0, 0, false) rather than leaving a stale range from an earlier song. A loop that exists but is disabled still reaches the view, with enabled false, so it can draw the region muted.

Seeking is handled by a lambda on seekRequested. It turns the fraction into seconds using totalDuration at click time, which picks up a song change. The lambda's context object is the engine, so the connection goes away if the engine goes away first. The row's m_waveform is a child widget and goes away with the row, which also breaks the connection.

For tests, the render harness should load stems whose loudness differs visibly, with a distinct pulse rate per stem, so each row's waveform is recognisably its own. Then it should seek half way into an enabled loop and render the mixer. I'd also want a check that seekRequested with 0.5 moves currentTime to half the duration. Another should confirm the names column never grows past 150 pixels in a wide window.